Today the limits on reading a picture are spelled out twice. The read limits and the image core each keep their own longest side and store ceiling. The batch tool keeps its own 16384 x 16384 pixel default, which the page needs too. These copies can drift apart. Every read-limit default should live in one place, and the side and store bounds should be the very ones the image core enforces.

Right now the read-limits header sets kMaxSide to 1 << 20 and kDefaultStoreBytes to 4 << 30 as its own literals. PixelImage carries matching kMaxDimension and kDefaultStoreLimit. The batch options header defines kDefaultMaxPixels for --max-pixels. Nothing ties these together, so a change to the core's bound would leave the reader checking a different number than the one the image later enforces. The core is moving its bounds into a small header of their own, core/image_limits.h, with kMaxImageSide and kDefaultStoreCeiling. I make kMaxSide and kDefaultStoreBytes alias those rather than repeat the values. I leave kDefaultFileBytes as its own literal, since it is a reader concern. I also move the 16384 x 16384 pixel default here as ReadLimits::kDefaultMaxPixels. The batch tool and the page can then share it, while a default-built ReadLimits keeps maxPixels at 0, meaning no limit.

Users of the old names must switch. BatchOptions::maxPixels should take ReadLimits::kDefaultMaxPixels. The BMP and PNG tests should use kMaxImageSide and ReadLimits::kDefaultStoreBytes. Tests should pin that a side one past kMaxImageSide is refused with the limit reported as ReadLimits::kMaxSide.